Turning a number of up to seventeen decimal digits into its digit characters does more 64-bit division and remainder work than it needs to. This conversion is on the number-formatting path, so it should be cheaper. The output must stay byte-for-byte the same.

Right now `SeventeenDigits` divides `n` by 10 to get the first sixteen digits. It then takes that value divided by 10^8 and modulo 10^8 to feed the two `EightDigits` calls, and finally takes `n % 10` for the trailing character. That is a chain of dependent operations, all on 64-bit values. I want to split once instead, at 10^9. One 64-bit division gives `first`, the leading eight digits. `last` then comes from a multiply and subtract, not a second 64-bit remainder. Because `last` is below 10^9, it fits in 32 bits. That means `last / 10` and `last % 10` can run in 32-bit arithmetic, and those are cheaper.

This relies on the assert bound. Assuming `kDecimalPowers[kMaxShortestLength]` is 10^17, `first` stays below 10^8, so narrowing it to `uint32_t` for `EightDigits` loses nothing. The packing into the low and high halves of the digit word stays as it is, as does the little-endian requirement. Tests should compare the result with a reference formatter at 0, 9, 999999999, 10^9, 10^16, 10^17−1 and some random values. Those cases check leading zeros in both halves and the last digit.